Several capture test fixtures repeat the same emulator setup in SetUp: configure two emulated devices, then set the frame speed. I want one shared way to set up a fixed-frame emulator, so that every fixture gets the same configuration and a future change happens in one place.

The CaptureEnd fixture's SetUp currently calls QuorixEmu_Configure(2) and QuorixEmu_SetSpeed(kSpeed) directly, each inside ASSERT_EQ against 1. It then expects Quorix_EnumDevice to report 2 devices. CaptureStress has the same pair of calls. I plan to move that pair into a UseFixedFrames(count) helper in a shared fixed_frames.h header and have both fixtures call UseFixedFrames(2). I considered a common base fixture, but the fixtures already inherit from EmulatedCameraTest and differ after setup, so a free helper fits better.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. The helper probably needs to keep the same success checks, and a failure must still stop the test. Either the caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the following EnumDevice check catches the problem. I also need to check whether kSpeed is still used locally after this, and whether other fixtures repeat the pair. A test should confirm that EnumDevice still returns 2.